Menu items come out too narrow. The width the style reports for a menu item does not leave room for the check column, so the text, which is drawn after the icon area, can be clipped or pushed against the edge. Each item's reported width should include the check column so the label always fits.

Right now `CMenuExStyle::sizeFromContents` swaps tabs for four spaces, measures the text with `horizontalAdvance`, and returns whatever `m_metrics.ItemSize` computes from the separator flag, text width, icon and submenu arrow. That width has no allowance for the check column, so the menu can end up narrower than what gets painted. I would rather not fold the check column into `ItemSize` itself, because it is probably relied on elsewhere as the bare content size. Instead I'll keep it as it is and map only its width through a `DisplayWidth` step on the metrics. The height passes through untouched.

Separators keep their 10-pixel height, and the empty normal item stays 19 high. The tests should expect every width to grow by `Metrics().checkColumn`: 16 plus check for an empty item, text plus 16 plus 30 plus check with an icon, and text plus 16 plus 15 plus check for a submenu. One more test should check that the measured width is at least `TextLeft()` plus the text width, so the label always fits.